Choosing "Add nodes..." from a frequency diagram's right-click menu currently does nothing. It should open the Add Nodes dialog and, once the user confirms, add the requested decades of frequency nodes to the cell under the right click. The user sets the start, stop and spacing, chooses hertz or radians, and turns labels on or off. Without this, nodes can only be placed one at a time, which is slow for a whole frequency range. A test should cover the dialog round trip.

Right now CQorexView::OnAddNodes is an empty body. Its comment says the dialog it needs is not part of the program yet, so the command can't add anything. This test file already covers the double click, the single-node commands and the AddFrequencyNodes decade spacing. That last one calls the helper directly, so nothing yet drives the command through its dialog. I'm wiring the handler to open the dialog, read its fields, convert hertz to rad/s when radians is unchecked, set the flag bits for hertz and labels, and pass the result to AddFrequencyNodes. The nodes go into the cell given by m_nPickRow and m_nPickCol, and then the handler recalculates and updates. Reusing the existing helper keeps the spacing logic in one place, where it is already tested.

The new test should drive the real dialog rather than poke the helper again. It builds the two-by-two example, shows NYQUIST and sets the pick to row 1, column 0. A DialogScript then fills in start 1 and stop 10, picks the second spacing entry, unchecks radians and labels, and presses Return from the start field. That needs platform/ui/Controls.h for CComboBox and <cmath> for M_PI.

The test should pin down the full result: exactly three nodes, at 1, 5 and 10 Hz, each stored as 2π times its hertz value within a relative tolerance of 1e-12. Every node should carry flags 0x41, which is the base bit 1 for this diagram type plus 0x40 for hertz, with the labels bit clear. The cell should read 0x10, so the pick's row and column really reach the node cell. A wrong unit conversion, a leaked labels bit or an ignored pick would each fail on a separate assertion.